The trajectory computation is slower than it should be. Each call walks every yard of the table, and each yard goes through drag-band selection, the space-to-velocity inversion and the time function as separate out-of-line calls on a copied set of coefficients. The work is small per yard, but the engine recomputes whenever the inputs change, so the cost adds up. I want the computation noticeably cheaper, with every table value, including the early stop when a yard falls outside the drag model and the zeroed rows after it, exactly as it is now.

Today `computeTrajectory` runs one loop over yards while x stays at or below 1000 and the last selection succeeded. For each yard it works out the space value, calls `selectBandBySpace` (which copies the band's coefficients into a `Coefficients` value through `take`), calls `velocityAtSpace` and `timeFunction`, and then fills the row. Afterwards it zeroes the rows past the stop and writes the leads for every row. Everything is serial and goes through calls, and the one part that really has to run yard by yard, choosing the band, is mixed in with the plain arithmetic. So the compiler cannot vectorise any of it.

I'll split the work by what it depends on. `traceYards` keeps the sequential part: it writes the space values, selects a band per yard, and stores a pointer to that band along with the numerator root, -b minus the square root of the discriminant. It stops after the first yard whose selection fails. That yard is still computed with the band left in force, as the current loop does, so the returned count matches the old `row`. `timeYards` then walks runs of consecutive yards that share a band, with the band's constants hoisted. `fillRows` handles everything that follows from velocity and time alone. The per-yard arrays sit in a `YardValues` member, one array per quantity, so the inner loops run over contiguous doubles. I'm not just inlining the old loop, because the band selection would still block vectorisation of everything around it.

On the model side, `band_` becomes a pointer to a `DragBand` rather than a copy, and it starts at `kNoDragBand`, which is all zeros and contains no value. Selection checks the band in force first: velocity against [low, high), space against (low, high]. It only falls back to the search when the value lies outside that band. Because the bands don't overlap, this finds the same band a search would, and successive yards mostly stay in one band. `spaceFunction`, `timeFunction` and `velocityAtSpace` become inline. `bandInForce` now returns a `DragBand`, so the test that reads it changes type, and `Coefficients` goes away. Anything else that uses `Coefficients` or `take` still needs checking.

Results must be bit-identical. The velocity is the band centre plus the root divided by 2a. The time is the three-term polynomial minus `muzzleTime_`, times c. Both keep the old order of operations. Contraction into fused multiply-adds under the vectorised loops could still change the last bit, so I'll check the build flags. Two edge cases. First, if the very first yard fails before any band was ever selected, a is zero and the division behaves as it does today through `velocityAtSpace`. Second, the muzzle row used a `x == 0` branch for `maxY`. I'll drop that branch from the loop and write -h into row 0 afterwards, which is safe because at least one row is always computed. The new loop bound is `kTableRows` rather than the literal 1000, so I need to confirm that the constant gives the same row count.

The leads still come from `time` for every row, zero rows included, after the tail is cleared.

Tests should pin down three things. Selection must not depend on the band left in force: for every starting band, each velocity edge and each space bound should select the same band, and values past the last edge should leave the band in force unchanged. The trajectory table should match the previous implementation exactly for a spread of inputs. That includes one where the trace leaves the model early, to confirm the row count at the stop and the zeroed rows and leads after it.